Settling a treasury entry with an amount beyond what the currency type can hold gives a wrong result today. The amount ends up stored as the largest possible value and the entry is marked settled. The settlement should refuse such an amount instead, and the message should quote the value exactly as typed. The entry must stay open with its old value. Otherwise a typing slip silently turns into an absurd payment.

Right now `liquidarLancamento` reads `VL_VALOR_MOV` only deep inside the update. There it passes it through `KxUteis::ToCurrency` and `CurrencyToDecimalText` and writes it with `FL_STATUS_MOV` set to 1. Nothing checks the range, so a huge amount probably comes back clamped to the largest Currency and gets stored as if the clerk had meant it. I'll convert the amount once, right after the closed-month check and before the retry loop. If it falls outside the range, I return `ErrorResult` with code 4 and a message built from the raw parameter text, not the converted value, because the converted value already shows the clamped figure. The update then reuses that same converted `pago` instead of converting again. Refusing before the loop also means no row gets touched.

The settlement dialog needs a matching change. Its `editingFinished` handler rewrites `EdValorPago` from the converted, absolute value, which would replace the typed digits with the clamped figure before they reach the settlement. When `Tesouraria::foraDoLimite` is true, that handler should leave the text alone. A test should type a value like 1000000000000000000, settle, and then check two things. The dialog text must quote the typed number together with the accepted maximum. The row must keep its old value with status 0.